The coach can only announce player types 0 to 7 because its type codes assume eight types per player. Servers that announce more types, such as 18, have types the coach cannot report. Those types are now logged as not announced and never reach team-mates. The coach should code and send every type the server announces, and the hearing side should decode them the same way.

Right now AddTypeDefinitions multiplies (base + index) by a fixed TypeCodes of 8 and rejects any type of 8 or above. The listener in ParseSoundV8 decodes with code >> 3 and code % 8 against a fixed upper bound of 22 × 8 − 1. With a server that has 18 player types, type 9 or 17 is simply logged and dropped. The stride has to follow the server's player_types. It must stay 8 when the server has 8 types or fewer, so older setups keep the same codes. So I read it from PlayerParam, whose typeCodeStride() gives the larger of 8 and player_types. Coach and player then agree, since both parse player_param.

The range check uses the stride as well. A type equal to the stride, such as 18 with 18 types, is still rejected and logged. Index bounds against Players stay as they are. The decoder switches to division and modulo by the same stride. Tests should pin the stride values for 1, 7, 8, 9 and 18 types. They should also check that with 18 types, opponent 3 type 9 codes to 261 and type 18 is dropped.